When the game view should fill the whole window, some window sizes leave the window's bottom row black. This happens in "stretch" mode (for example 1920x769 or 1280x585) and in an auto view whose ratio equals the window's own. The destination should cover the full window height in these cases.

In fit_destination I take the aspect ratio a and compute two candidates. One is h = W / a truncated to an integer, the other is w = H * a truncated. If H < h I use the full height with width w. Otherwise I presumably use the full width with height h. When a is exactly W/H, as in stretch or a view at the window's own ratio, W / (W / H) should give H back. In floating point it sometimes comes out a hair under H, and the cast truncates it to H − 1, so the last row is never drawn.

I could round instead of truncating, but that changes every other case: a real fraction like 1542.x would start rounding up. So I keep truncation and add a tiny slack of 1e-6 before each cast. No real fraction at these sizes and ratios gets that close to a whole pixel, so only the rounding-error case changes. Tests should pin 1920x769 and 1280x585 in stretch, 1600x699 in auto at ratio 1600/699, and the existing non-filling cases such as 1542x1080.